Writing a new transport on top of IOHandler today means reimplementing or carefully overriding much of what the socket-based handler does: buffering, line splitting, end-of-stream tracking, write buffering and disconnect reporting. A transport should only have to say how to read one chunk, how to write bytes and how to close. Everything else (ReadLine across chunk boundaries, ReadBytes, WaitForData, buffered writes, Connected/Opened state, ConnectionClosedGracefully on peer close) should come from IOHandler itself. That makes non-socket transports, and in-memory test doubles, cheap and behaviourally identical to the socket one.

IOHandler is probably still shaped around its socket use. The line and byte readers, the wait logic and the write buffer likely reach into socket state directly, so a different source cannot plug in without copying that logic. I want to narrow the contract to three protected hooks. ReadFromSource fills a chunk and returns a WaitResult, taking a timeout. WriteToSource receives raw bytes. CloseSource takes a bool. The public reading, writing and state methods should be built only on those hooks. The socket handler then becomes one implementation of the hooks rather than the place the logic lives. I still need to check which existing overrides and call sites have to move.

The edge cases are mostly about chunk boundaries and the end of the stream. A line can span several chunks, and a CRLF can be split between chunks. Bytes left over after a line must serve the next ReadLine or ReadBytes before the source is asked again. Once the source reports PeerClosed, the handler has to remember that and not call ReadFromSource again. It should also treat the connection as gone: Connected and Opened become false, and CheckDisconnected throws ConnectionClosedGracefully. That probably means closing through CloseSource at that point. Between OpenWriteBuffer and CloseWriteBuffer nothing may reach WriteToSource, and the flush must append the CRLF that WriteLine adds.

The test should use a tiny in-memory handler fed from a deque of chunks. It counts reads and captures writes. Reading "GET / HTTP/1.1" must take exactly three reads. The following empty line must come from the buffer. ReadBytes of four must combine buffered "ab" with the next chunk. Two WaitForData calls at the end must both report PeerClosed while the read count stays put after the first. Written must stay empty until the write buffer closes. Finally, the test should check the disconnected state after the peer closes.